At design time the status bar behaves as if the program were running. A missing keyboard-monitor library is handled silently, so the designer never learns about it. An ellipsis panel's "..." hint is swapped for the full text. Owner-drawn panels run the program's draw handler. At design time the bar should report the missing library, keep the hint as set, and mark owner-drawn panels instead of calling their handlers.

The bar probably does not check whether its form is being designed. When SetUseMonitorDLL(true) cannot load the library named by KbMonDLLName, it probably falls back to its own keyboard hook without a word. That fallback is right for the running program. A designer, though, needs an error with the message "Could not load <name>". The fallback must still happen: GetUseMonitorDLL stays false, no monitor registration is left behind, and exactly one hook client remains. I raise the error only after the state is settled, so nothing is left half-registered. Likewise, the substitution of the full text for a "..." hint belongs only to the running program. While designing, GetHint should stay "...", and switching back to running should bring the full text back.

For owner-drawn panels, the designed bar should draw a " *OD* " mark with the same layout and font as a normal text panel, and skip OnDrawPanel entirely. The simplest way is to reuse the text panel's painting path. That guarantees a pixel match, which a paint-comparison test can check. The tests should restore KbMonDLLName, check the exception text and the hook counts, check that the hint follows the designing state both ways, and check the painted mark against the handler call count.